When an item is moved, the object the caller moved stays live. It follows the item into its new folder. In the real client, that object goes stale, and any later use of it fails with "moved or deleted". Only the object Move returns stands for the item now. We should match this, so that code written against the emulation behaves the same way it does against the client.

Today ItemBase::Move calls moveItem on m_core and then wraps that same core. The returned item and the caller's original object therefore share state. Afterwards two->Parent() reports the destination, and two->Save() succeeds. The fix is to split them. After the move, a fresh copy of the core carries on the item, with a fresh event set. The session maps the entry ID to it, and it takes over any inspector binding so the open window follows the new object. The old core is marked moved and deleted, and its inspectorId is cleared. Simply flagging the old core deleted would not be enough: Session::refresh probably reloads state from the row, which would revive it. So refresh has to honour the moved flag.

Close also needs to check the moved flag first. Delete into Deleted Items is the same kind of move, so deleteItemRow should leave the old object behind as well. In the test, the object Move returns should report the new parent and the same EntryID, and Save on the original object should raise ObjectDeleted.